Logging on fails when the library server name (LibSer) or a group name contains a quote, ampersand or angle bracket. The group list sent to the records server becomes malformed XML. Such names should be carried through intact so that logon succeeds.

Today groupListFor builds the records-server group list by string concatenation. For each group it writes an Item element whose XtGrpID attribute holds info.LibSer, then kQualifier, then the group name, all pasted in raw. A double quote ends the attribute early, and a bare ampersand or "<" makes the document invalid. So a LibSer such as Q&A "<LIB>" breaks the list and the server rejects the logon. The user key is built separately and is not part of this list, so I leave it alone.

I want a small helper that escapes &, <, > and " into entities while appending into the existing std::string. Building a DOM for a flat list would be more than this needs. I escape LibSer and each group name, but not kQualifier, since "::@%@::" has no metacharacters. An apostrophe needs no escaping because the attribute is double-quoted. The test should log on with that odd LibSer, check that the traced group line contains the exact escaped form, and check that the server account and action mask come out as expected.